A middle click on a link in a page served from a kovrel:// address should open a popup that shows the linked page and gets its first calls answered, just as a link to a new window already does. Today the tab from a middle click starts loading before it can be held. Chromium cannot load the custom address, so the popup ends on an error page. The two middle-click popup tests are disabled because of this, and they should pass again.

In BrowserImpl::Adopt, once the popup's target is claimed, I navigate it to app_url only when load_here is set and the attachment was not waiting. The reasoning in the comment is that a page which ran before we could hold it had already given up on its address. That holds for a blank-target link. For a middle click, though, the new tab begins loading in the browser process before we can hold it, and it gets nowhere with the kovrel:// address. It ends on an error page, and nothing loads it again. I will carry a loaded_unheld flag into Adopt and the Claim callback. The condition becomes load_here && (!a.waiting || loaded_unheld), so a page that was loaded unheld is navigated again from here. I am not dropping the waiting check altogether, because that would reload pages that are already correctly held. Callers of Adopt also need updating: whatever detects that the tab was opened by a middle click, or otherwise loaded before being held, has to pass true, and I still need to look at where that happens.

For the tests, I re-enable AMiddleClickOpensAPopupWithItsPage and AMiddleClickGetsFirstCallsAnswered and replace the disabled note with one explaining the reload. Together they check that popup 0 ends up at first.html?via=middle, that the opener stays opener.html, and that the popup's first calls are answered after the renewed navigation.